When subjects in a simulated dataset differ from one another, the group-level score is measured against the wrong truth. It compares the group t map with the average of each run's own contrast truth. It should use the population's mean effects, which simulate already writes as a group truth. I want group evaluation to use that group truth when it exists, and to keep using the per-run average otherwise. This keeps group scores honest for heterogeneous populations.

Right now `evaluateDataset` builds the group truth with a local helper, `groupTruth`. It calls `analysis::contrastTruth` on each run's `labels.parent_path()`, sums the volumes, and divides by the run count. If a run's grid differs, it throws `InputError`. When subjects carry their own effects, that average is only a sample estimate, but the population means simulate writes are the real target. I'll move the averaging into the analysis layer as `meanContrastTruth` over folder/prefix pairs, taking each run's `truthFolder` rather than assuming the labels' parent. The grid-mismatch message will also name the prefix.

On top of that, `groupContrastTruth` does the group lookup. It takes the first run's prefix and cuts out the `task-…` entity: from just after the underscore of `_task-` up to the next underscore, or to the end of the prefix if none follows. It then asks `conditionTruthMaps` whether the dataset's truth root holds maps for that entity. If it does, it returns `contrastTruth` on that root. Otherwise, or when the prefix has no task entity, it falls back to the mean.

This relies on `runs` being non-empty, so I need to check that `findRuns` guarantees it. It also assumes all runs share the first run's task.

Tests should pin down three things. A dataset with group maps is scored against those maps. A dataset without them still gets the per-run mean. Mismatched grids still raise `InputError`.